When a preset strip button such as Save or Load is pressed and no file chooser (zenity or kdialog) is installed, the notice appears under the strip but does not indicate which button caused it. It should point up at the pressed button, with its arrow inside the button's span and its tip touching the button's bottom edge. It must still keep the tab labels readable and stay up as long as a file message.

Today showPlatformNotice just calls showMessage(text, true), which places the bubble under the whole preset strip the same way a preset file's message is placed. The existing DialogNotice test only checks that the bubble's caller is the strip, that its top is at or below the strip's bottom, and that it stays clear of the tab labels. Nothing ties the notice to the button that was pressed, so with several buttons on the strip the user cannot tell which action failed. I want to use the graphics layer's prompt opener to find the button: hit-test the press point on the strip with hitZone, take that zone's zoneRect, and point the tooltip bubble at it. The room stays right of the tab column. If there is no text, no bubble or no opener control, it falls back to the old under-strip message.

Because the hold timer still runs, the idle and hover-help checks should keep passing. The test should add, for rows that carry a zone (zone >= 0), these checks: the arrow direction is kNorth, the arrow position lies between the button's L and R, and the bubble's top equals the button's bottom. Rows without a zone keep the looser checks only. The test name should also say it points at the button.